The combat panel on the puzzle boards shows fixed English. The player names, the two "press the Q/P key" instructions, the "Skip Problem" button and the turn and steal countdown captions are all built with QStringLiteral, so a translator has no way to reach them. Other puzzle board strings are being made translatable at the same time. This panel has to follow, or a translated game will show these labels in English beside translated text. The on-screen look in English must not change, and the placeholders must still fill in the player letter and the seconds left.

In PuzzleCombatPanel's constructor, the labels "Q Player" and "P Player", the two combat instruction lines and the "Skip Problem" button caption are all QStringLiteral. In showTurn, the caption "%1's turn\n%2" and the steal caption "%1 may\nsteal: %2" are also literals, filled with .arg() using the holder's letter and game.secondsLeft(). None of these can be caught by lupdate or swapped at run time, so the panel stays English whatever the locale.

The rest of the puzzle board code is moving to one translation context, PuzzleBoardTexts. The combat view's score and "Player Q please click…" messages already use PuzzleBoardTexts::tr. The board view marks its row titles with QT_TRANSLATE_NOOP under that context, and the key handler does the same for its undo and answer names. I want the panel in the same context so a translator finds all combat board strings together. So I include puzzle_texts.h and call PuzzleBoardTexts::tr in place of each QStringLiteral that holds user-facing text. I could give the panel its own tr through Q_OBJECT or QCoreApplication::translate with a panel-specific context, but that splits one screen's strings across contexts for no gain. The panel is not a QObject that needs tr anyway.

The turn captions keep their placeholders inside the translatable string, so a translator can reorder the letter and the number or reflow the line break. The .arg() calls stay as they are. The letter is still a char, 'P' or 'Q', and I leave the letters themselves untranslated because they name the physical keys the players press. The instruction strings keep their escaped quotes and trailing space, since the source text has to match exactly what shows today. Object names such as "q_player_label" and "skip_problem_command" and the stylesheet strings stay literals, because they are identifiers, not text. The steal line grows past the line width, so it wraps after the assignment. That is formatting only.

One edge case is length. "Skip Problem" sits in a fixed 140 by 34 button, and a longer translation could overflow it. The board view is gaining a helper that shrinks a caption's font to fit, but that helper lives in the board view's own file, so I leave sizing alone here and note the skip button as worth checking once real translations arrive. The same goes for the two instruction lines and the turn box, whose sizes are set elsewhere.

A test should check that with no translator installed every label reads exactly as before: "Q Player", "P Player", both instruction lines including the trailing space, and "Skip Problem". It should also check that showTurn gives "Q's turn\n" followed by the seconds when Q holds the turn, and "P may\nsteal: " with the seconds during a steal. Running lupdate should list these strings under PuzzleBoardTexts.